The service list's right-click menu offers only Edit Service, Delete Service and a Sort submenu. Anyone reordering a channel list, flagging channels or building favourites has to go through dialogs or the main menu bar. The popup and the Service menu should also offer Move to Top, Move to Bottom and Move to Number..., toggles for Lock, Skip and CAS, and Add to and Remove from Favourites submenus with one entry per favourite group. Group entries should show each group's current name, and every row command should be grayed out until a service is selected.

Right now the service view's popup holds Edit Service, Delete Service, a separator and a Sort submenu. The existing test pins that list, checks that the two row commands are disabled with no selection and enabled after selectRow(0), and checks that the Sort submenu carries the alphabetic and satellite sort commands. The main frame's Service menu has the same limited set plus Move Up and Move Down. What is missing is the bulk operations a user expects on a selection: moving to the top, the bottom or a typed number, toggling Lock, Skip and CAS, and favourite membership.

I will put the new move and flag commands into the main frame's service command table, and the favourite commands into a table of their own, so the popup and the menu bar share one QAction per id and stay in sync for enablement. The favourite commands cannot have fixed labels, because group names live in the database and the user can change them. So I give each group its own command id, counting from a first id for Add and a first id for Remove, and leave the action text empty. The text is filled in from the database each time a menu opens. Names may contain '&', which Qt would read as a mnemonic, so each one has to be escaped to "&&". A group that has no name set should show the default name. Building one submenu per group is the other option, but fixed ids let the existing command enablement and dispatch cover them with no extra plumbing.

In the view, the Add and Remove submenus are built in createPopupMenu as children of m_popup, and the group actions are added to them. Move to Number probably needs the number dialog. The selection should survive the steps that edit or move services and be dropped after deletions. The view's favourites combo gets "All" followed by one entry per group, named in the same way. The keyboard-only test of the Service menu's texts has to be updated to match.

The test should rename group 3 to "Rock & Pop" after setup but before popupMenu() opens, which shows that names are read when the menu opens. It should then assert the full popup text list. For both the Add and the Remove first id, it should check that the action's parent is a submenu parented to the popup and holding kFavGroupCount actions, that entry 0 shows DB_DefaultFavName(0), that entry 3 shows the escaped "Rock && Pop", and that entry 5 is the shared command for that id plus 5. Finally it should check that every row command, including a sampled favourite entry from each submenu, is disabled before selectRow(0) and enabled after it.